Effects are only held to a fixed peak level. A sustained or dense effect can still sound louder than a quiet music track even when its peak is low. No effect's loudest moment should exceed the average loudness of the quietest track, so effects stay under the music.

Right now main renders the music into `tracks` and then calls MakeSoundEffects with only EFFECT_PEAK. Each effect is scaled so its peak sits at that level. Peak says little about how loud something sounds. A long, steady effect at the same peak carries far more energy than a short click, so it can stand out over a soft track. The tracks already carry an `rms`, so I take the minimum over all of them, starting from 1.0 so an empty track list changes nothing. I pass that minimum as a loudness ceiling.

Inside effects, I keep the peak normalisation and add a second step after it. I measure the RMS of the loudest 50 ms window and scale down only when that measure exceeds the ceiling. Quieter effects keep their peak. I use a windowed RMS rather than whole-file RMS so that a long fade-out tail cannot dilute the loud part. For effects shorter than the window, the sum is still divided by the full window length, which understates their loudness. The header declaration needs the new parameter. A test should check that a sustained tone ends with its loudest-window RMS at or under the ceiling, and that a short click's samples are unchanged.